The run's held resources are kept in three loose globals: the live marker file, the held archive and the list of pre-extracted files. Nothing ties them together. ReleaseRunFiles has to remember to reset each one by hand, so anything added later can easily be missed at teardown. I want the run's holdings gathered in one place and released together in a single step. That makes it plain what the run holds until teardown and hard to forget a piece. Nothing that callers see should change.

Today the file keeps g_live_marker, g_held_archive and g_held_files as separate namespace-scope objects. MarkRunFolderLive resets the marker handle to a newly created file. HoldRunArchive passes the archive handle to TZlibArchiver::HoldArchiveFile. HoldRunFile and ReleaseRunFile work on the vector of name and handle pairs, and HeldArchiveFile returns the archive handle or INVALID_HANDLE_VALUE. ReleaseRunFiles clears the vector, then resets the marker, then resets the archive, spelled out one by one. The three belong together: they are what the run holds until teardown. Still, only a comment and that hand-written release list say so.

I'll group them into one struct, HeldByTheRun, with a single global g_held, and point every use at its members. ReleaseRunFiles becomes a single assignment of a default-constructed HeldByTheRun. Move assignment of each UniqueFile closes the held handle, and assigning an empty vector destroys the old pairs, which closes their handles. Any member added later is released with no extra line. I considered leaving ReleaseRunFiles with explicit reset calls on the struct's members. That keeps the same forgetting risk, so whole-object assignment is the better fit. It does rely on UniqueFile closing its old handle when move-assigned, which it probably does since reset is used the same way, but I should check its move assignment.

One difference is order. The handles used to close files, then marker, then archive. With member-wise move assignment they close in declaration order: marker, archive, then the files. I don't expect this to matter, because it all happens at teardown. It's worth a look in case anything depends on the marker outliving the pre-extracted files.

This matches the same cleanup being done elsewhere, where loose globals become one struct. Tests should pin these behaviours. After ReleaseRunFiles, HeldArchiveFile returns INVALID_HANDLE_VALUE. Files held with HoldRunFile are closed, so the folder can be deleted. The marker no longer blocks removal of the folder. A second call to ReleaseRunFiles is harmless.